The held-button auto-repeat and the track bar's paging repeat each carry their own private copy of the same QTimer-backed repeat timer and the same "use the installed factory, else fall back to Qt" logic. The tests also each define their own driven clock and timer. The two copies can drift apart. Keep a single shared default and one shared test clock, with behaviour unchanged.

Today the button file has QtRepeatTimer and makeRepeatTimer, and the track bar file has QtPageTimer and makePageTimer. Both are the same code. A QTimer is parented to the owner. Its destructor stops and disconnects the timer and calls deleteLater, because the timer may be freed from inside its own tick. start() connects the tick with the QTimer itself as the connection's context object. Each file also keeps its own static factory that tests can install. I want one Kav::makeRepeatTimer that takes the factory and the owner. It calls the factory when one is set, otherwise it builds the Qt-backed timer. Each caller keeps its own factory, so button tests and track bar tests can still install clocks independently. I will not merge the two factories into one global, because that would change which control a test's installed clock reaches.

The TkavRepeatTimer interface moves out of the button header into a KAVRepeatTimer header, which the button header now includes. The factory alias stays where it is. The test fixtures switch to a shared KavTest::DrivenClock and DrivenTimer. One fixture counted timers through `made`, so the shared clock probably needs that counter too; I still need to check this. Tests should still pin down three things: a timer freed inside its own tick is safe, the first tick comes one full interval after start, and the page timer still uses its own installed factory.